Appending melted blocks to a world save is slower than it needs to be on large .wsc files. The file gets read end to end twice, one pass after the other: once to find the highest item number and serial, and again to copy its contents into the replacement file. Only the new sections written at the end need those highest numbers, so waiting for the first pass before copying wastes time. The append should finish sooner, with output, log messages and error behaviour all unchanged.

Inside the NamingWorldSave callback, AppendBlocksToWsc opens one WscReader on the save and runs FindHighestNumbers over it. It then logs the highest number and serial, plus the remaining-numbers message when the save is not named, and sets progress to 60. Only after that does it create the ReplacementFile (a discarding one on a dry run), wrap it in a WscWriter, and copy the BOM and the runs up to the first EOF line. Whatever follows that line is stashed in afterEof. The new item sections come next, then a fresh "EOF", the stashed text or an empty line, and finally the reader's tail.

The copy does not depend on the highest numbers at all. Only WriteItemSection and the log lines use them, and both come after the copy. So the scan and the copy can overlap. I'll give the scan its own WscReader on the same path, so the two passes don't share read position, and run FindHighestNumbers on it through a BackgroundJob. The copy stays on the calling thread, and I wait for the job before the log lines. I'm probably relying on BackgroundJob::Wait to rethrow anything the job threw, and that needs confirming against its implementation. The other choice was to fold number-finding into the copy loop, so the file is read only once. That would mean teaching the run-based copy, including the CopiedAsRead fast path, to parse sections, and it would tangle two separate concerns. A second thread keeps FindHighestNumbers untouched.

Error order is the subtle part. Before, a fault found while scanning was raised before any replacement file existed, and a fault while copying could only happen once the scan had succeeded. To keep that precedence, I catch any exception from the copy into an exception_ptr, always wait for the scan, let the scan's fault come out of Wait first, and only rethrow the copy's fault after the logs and SetProgress(60). Waiting unconditionally also matters because the lambda captures highest and scanned by reference. Leaving the scope without joining would let the thread touch dead stack, so a copy exception must never skip the Wait. If BackgroundJob's destructor also joins, that is a second safeguard, but I won't depend on it.

Since the file and writer are now created inside the try, they have to outlive it. The file becomes a unique_ptr declared outside, and the writer becomes a std::optional<WscWriter> emplaced once the file exists. Every later use switches to out-> or *out. The atEof, textAfterEof and afterEof state moves up with the copy loop. The logging now runs after the copy instead of before it. The messages are the same, but their timing relative to the copy's work changes, and progress jumps straight to 60 afterwards as before. If the copy fails partway, the ReplacementFile is destroyed during unwinding. I should check that its destructor discards the half-written file rather than committing it.

The scanning reader opens the same file concurrently. WscReader is probably read-only, so two instances should be fine, but I'll check it takes no exclusive lock. Also, highest is written on the job thread and read after Wait, so Wait has to provide the happens-before, which a join or a future does.

Tests should pin down a few things. Output bytes should be identical to before for saves with and without text after EOF, with a BOM, and on a dry run. When the scan fails, for example on a malformed number, that error should win even if the copy also fails. A copy failure alone should surface after the highest-number logs. No thread should be left running when either side throws.